The request to keep windows off the task bar and pager is called directly as an X11-specific free function, from main and from the dialog helper. Tests therefore cannot see or check which windows ask for it. Other platforms also cannot supply their own behaviour, or none at all. The request should come from the platform the program is given, like the shell, screen and dialogs already do.

Today main shows form1 and then calls tw::SkipTaskbar(&form1) directly. DialogWindow's event filter also queues a call to the same free function, through its include of the X11 Qt header, once a dialog has been shown. Because that call is hard-wired, the test rig's fake platform cannot intercept it. The real window-manager hint is requested whenever a test shows a dialog, and no assertion can say that a dialog asked to be skipped. I want the hint to sit behind an interface that Platform carries, the way it carries IShell and IScreen.

So main builds an X11Hints object, passes its address as a new last field of Platform, and calls hints.SkipTaskbar on form1. I pass a pointer rather than a reference so that a platform with nothing to do can leave it null. DialogWindow takes the pointer in its constructor and checks hints_ before it queues the call. Whoever builds DialogWindow probably needs to pass the pointer from Platform, so those call sites still need a look. The test rig gets a FakeHints that records each window. A test should pin down that showing a dialog, after the queued event runs, adds exactly that window to skipped.